The publisher only connects over plain TCP, so it cannot reach brokers that require TLS or a client certificate. It should accept --cafile, --capath, --cert and --key. Any of these turns TLS on, and the server's certificate chain and host name are always verified. With no CA given, the system's trusted CAs should be used. A key with a passphrase must fail the connection rather than prompt, because standard input carries the data being published.

Right now setup_session sets the username and password on the mosquitto handle and returns true, and nothing configures TLS. The connect options now carry an optional ssl record with trustStore, CApath, keyStore and privateKey. I hand these to mosquitto_tls_set and pass a passphrase callback that returns 0, so an encrypted key is refused instead of reading a passphrase from stdin. mosquitto_tls_opts_set with SSL_VERIFY_PEER (1) turns on chain checking, and mosquitto_tls_insecure_set(false) keeps the host-name check.

The awkward case is a client certificate with no CA option. The library takes no certificate unless some CA location is named. So when neither trustStore nor CApath is given, I name /etc/ssl/certs as the CA directory (a missing one is ignored) and also set MOSQ_OPT_TLS_USE_OS_CERTS so the system store is trusted. Any setter that fails makes setup_session return false. That should cover a certificate without its key, and probably unreadable files, but I still need to check where the library reports each of these. The main program passes the record only when a certificate option is present, and keeps it alive as long as the client. Tests should pin the parsing of the four options, the refusal when an option's value is missing, and plain TCP when none of them is given.